A proxy auto-configuration script is only bounded by the request's own time-out. A script that loops holds its request for the full two minutes, and cancelling the request does not stop it. A script that keeps allocating can grow the process without limit, and a very large served script is still run. When a script fails, nothing says why. I want each script run to have its own time and memory budget, to stop when its request is cancelled, and never to hold up other requests. A served script over one megabyte should not run. In every one of these cases the request should go direct, and the failure should say what went wrong.

Today proxiesForURL takes the request's timeOutSeconds and runs the script on the calling thread. It returns an optional list of choices and nothing more. The Watchdog thread waits on a condition variable until the deadline and calls setInterrupted on the QJSEngine if the script is not done by then. Time is the only thing it watches, and that time is the request's. With the default time-out of 120 seconds, a looping script ties the request up for two minutes. The bare optional also cannot tell a syntax error from a script that ran too long.

Three needs are not met. First, QJSEngine has no heap limit, so a script that pushes a megabyte array on every turn grows the process until something else gives way. Second, cancelling a request has no way to reach a script that is already running. Third, because evaluation runs on the caller's thread, a slow script may block other requests that share that thread. I still need to check how the request code dispatches this.

I'll give each run a limits value holding seconds and memoryBytes, with process-wide defaults that tests can change. limitsWithin cuts the time to the request's time-out only when that is positive and shorter. The Watchdog can no longer just wait until the deadline, because the stop flag and memory both need checking along the way. So it will wake every few milliseconds and test, in order, the deadline, the Stop flag and the growth in resident size. It reads resident size from /proc/self/statm, measured against a baseline taken when the watch starts. That is a measure of the whole process, not the engine, but without an engine heap limit it is the only one available. The header should say that a single large built-in allocation is only caught after it returns. finish() hands back the reason, and evaluate turns it into a failure string. A new evaluateAsync runs the script on its own thread and returns the Stop flag.

There are some edge cases. When statm cannot be read when the watch starts, the baseline is 0 and any later reading would count wholly as growth, so the memory check must be skipped; requiring baseline > 0 does that. limitsWithin(0) must keep the configured seconds, not zero. The failure texts need stable prefixes, such as "ran past its 0.3 s", "used more than 64 MB", "failed: SyntaxError", "has no FindProxyForURL function" and "named no proxy", so callers and tests can rely on them.

The request side has to change to match. It should evaluate through evaluateAsync with limitsWithin of its time-out and set the stop flag on cancel. The script loader should refuse a served body over one megabyte in both synchronous and asynchronous starts, and the request should go direct either way. proxiesForURL probably stays as a thin wrapper.

The tests should pin all of this down. A table of evaluate cases should check each failure prefix. An async run with a 60-second budget, stopped through the flag, should report "the proxy script was stopped" well within ten seconds. The limitsWithin cases are 0.5, 120 and 0 against a budget of four seconds. At request level, a looping script with a 60-second budget must not delay a second request, and cancelling it must finish it with ReqRequestCancelledErrorType. With a 0.5-second budget and timeOutSeconds still 120, the looping request must reach the origin directly both synchronously and asynchronously. The hoarding script under a 64 MB cap must leave the request direct. The oversized served script must leave the proxy log empty and be fetched once per request, twice in all. A scoped helper should restore the limits after each test so the small budgets do not leak into other tests.